On file systems that refuse both a no-replace rename and a hard link, a transfer takes its destination name by first creating an empty file there and then renaming its own file over it. If the process is killed between those two steps, that empty placeholder stays at the destination (or, for an undo, at the source). Recovery does not know about it, so the user ends up with a stray empty file and may lose their original. Recovery should remove such placeholders, and it must never touch the run's own file or any file a user put there.

Today, settling an intent after a crash removes the hidden partial copies beside the target. It then decides from what stands on disk whether the entry stands, going by `moving`, `made`, `replaced` and `taken_from`. Nothing records a name claimed by an empty placeholder. A placeholder left by a killed run therefore looks like any other file at the destination. The entry is dropped because the file there is not the run's own, and the empty file stays. For an undo, the same thing happens at the source.

The fix is to log the claim just before it is made, in a line of its own in the same JSON path style as the taken-from line but with its own mark. Fold the line into the open intent's `claimed` list, and on settling unlink an empty file at a claimed name. I want to share the line writer and parser between taken-from and claimed rather than copy it. I could try to guess placeholders from "empty regular file at the target" alone, but that would delete a user's empty file at a name that was never claimed. Logging is what makes the removal narrow. The removal still has to skip anything the intent names (`moving`, `made`, `replaced`), because the run's own file may itself be empty once renamed over. It also skips anything non-regular, non-empty, or carrying more than one link, and any relative path. The journal checkpoint has to see the claim as it happens. It watches the placings of the calling thread from record_intent until finish, and stops watching on discard and on destruction.

The settle test should cover several cases. A run's placeholder is removed and the source kept. An undo's placeholder is removed the same way. An empty moved file that was renamed onto the claimed name stays and the entry stands. A file with content at a claimed name stays. An empty file at a name never claimed stays. The test should also pin down that the claim line round-trips a path with spaces and quotes, and that a taken-from line does not parse as a claim.